Today the calculator has no way to say whether a worksheet is ready. It cannot report which basic inputs are still missing. Users want a `--check` mode that lists, per file, whether the worksheet is complete, and if not, how many inputs are missing and which ones. The exit status should tell scripts the result: 1 when a worksheet is incomplete.

In this header, RunCalc documents only two exit statuses: 0, or 2 when a file or argument can't be used. The only per-worksheet text helpers are SummaryText, CsvRow and BoxesText. None of them reports completeness. I want a CheckText(name, missing) next to them, taking the list of MissingInput. It prints "NAME: complete", or "NAME: incomplete, N missing" followed by one line per missing input. Because it takes MissingInput, this header has to include worksheet/completeness.h. The RunCalc comment also needs the new status 1 under --check.

In the run code, RunCheck reads each file through ReadInput. It also takes --new's blank worksheet through a new `blank` parameter, so it doesn't need a separate path. The status is combined with std::max rather than `|`, because a read failure (2) must win over incomplete (1), and OR would give 3. Tests should pin down three things: the exact text for the complete and incomplete cases, exit status 1 versus 2 when both an incomplete file and an unreadable file are present, and that --new is checked as "(new worksheet)".